The test helpers are kept in catch-all headers, and several test files each define their own copy of a small sorting helper. Shared test support should be split into focused headers that each file includes only as needed. Duplicated helpers should live in one place, so the suites stop drifting apart.

This test file includes the broad delivery test-support header only to reach the working-folder, process and shell-request helpers. It also defines its own Sorted, which copies a vector of names and sorts it. The same Sorted appears in at least three other test files. Another test file has a private ButtonWithCaption that walks child windows looking for a button. These copies exist because the old headers mix unrelated concerns, so nobody had a good place to put them. I am splitting support into headers by concern: processes, shell requests, the working folder, files and windows. Each test then includes only what it uses.

For this file, I replace the one include with the processes, shell-request and working-folder headers and drop the local Sorted. Callers then reach the shared one through the test namespace, which is probably declared in one of the new headers. I still need to check that. Once this file no longer defines Sorted itself, a build plus the existing tests passing is the real check.